When a YAML import is refused in the Chinese window, the dialog shows the line and key path in Chinese, but the reason stays in English. The reason should be worded in the user's current language too, so Chinese users can see what is wrong and fix their text.

Today ImportYaml takes only the text. Every refusal carries a single English message string, and that holds for both the reader's Error and the ValueError thrown by codecs. The window code already knows state.CurrentLanguage and localizes the "line N" framing, but it has nothing to localize the reason with. I'll carry each reason in both languages right where it is raised, pairing English and Chinese. The import entry point then takes a language argument, defaulting to kEnglish so existing callers and tests keep working, and it picks the matching wording. I prefer this to translating finished English strings later, because many messages embed numbers, addresses and tags, and a lookup table keyed by English text would drift. The parser's own syntax messages stay English, behind a Chinese "YAML 语法错误：" prefix.

Every Fail and ValueError site has to change. That includes a shared helper for the repeated "!hex takes N bytes here" text, plus the size and multi-document checks. Tests should show that a Chinese refusal keeps the same line and path, contains CJK characters and differs from the English one. They should also pin exact strings for the unknown key, range, duplicate key, alias, size and multi-document cases. Finally, the window test should expect the full Chinese reason after the line and path.